Rendering large tables is slower than it should be. A 10 MB table renders to about 5 MB of text, and repeatedly growing the output string costs more than writing the rows. Table rendering should avoid that overhead while producing exactly the same output.

Today each table writer appends its header line and then pushes row after row into `out`, leaving the string to grow by doubling. For a large table that means several copies of an output buffer that is already megabytes long. It also touches roughly three times its final size in fresh pages, which costs more than formatting the cells. I can't know the output size up front because cells vary in length. What I can do is measure: once `kSampleRows` rows are written, I take their average length from `rows_start`, add one so the average is never zero, and reserve enough for the remaining rows plus an eighth of slack. I prefer this over a guess from the table's input size, because the rendered text is much smaller than the input.

Both table writers have to record `rows_start` after their header and call the helper at the top of every row with `r` and `row_count - r`. The helper does nothing unless `rows_done` equals exactly `kSampleRows` and rows remain, so it reserves at most once. Tables of `kSampleRows` rows or fewer never reserve. Tests should check that output is byte-identical for tables at and around `kSampleRows` rows, and for much larger ones.